Discovery and verify passes scan every account and region one after another, so a run over a large estate takes a long time. Each pass also builds its own connection to the controller and AWS, so the operator's credentials are resolved again for every pass. The operator should be able to say how many regions are scanned at once, across accounts, from 1 up to a fixed limit. The discovery file, the workbook and the log must come out the same whatever that number is. Credentials should be resolved once per run.

Today generate_min_discovery_yaml, generate_discovery_excel_data and verify_discovery_file take a config, a DiscoveryServices and a PassProgress, and the scan runs one region at a time. LiveServices holds a single aws::Context made with for_process. verify_pass calls make_live_services itself, so the verify pass and the discovery pass each get their own services and their own credential lookup. I want a degree of concurrency that callers can pass in. The output also has to stay deterministic, because operators diff these files.

I'll add a trailing std::size_t jobs defaulting to 1 on the three pass functions. Existing callers and tests then keep the serial behaviour without edits, and the convenience overloads keep their signatures. The value goes into ScanSettings through scan_settings, and the scan engine does the scheduling. Concurrent HTTP on one libcurl handle is a problem, so I won't share LiveServices across threads. Each worker gets its own copy through a for_worker hook, with a per-worker Context and a shared OwnCredentials so the operator's identity is still resolved once. main builds one services object and hands it to both verify and discovery. The doc comment on make_live_services should say it is one per run.

On the command line, -j/--jobs has to accept only a whole number from 1 to MAX_JOBS. Text like "4x", 0, or a value over the limit is a usage error reported through parser.error, and when the flag is absent DEFAULT_JOBS applies. Tests should check that with jobs greater than 1, and with fakes that answer out of order, the document, the rows and the logged lines match the jobs = 1 run exactly. They should also cover that region failures still drop just that region in the discovery pass and still end the workbook pass.